The CLAP test host cannot yet check several things a real host would catch. It does not offer the state or params host extensions, so a plug-in's mark-dirty, rescan and flush requests go unnoticed. It also cannot tell whether a plug-in marks itself dirty off the main thread. It only processes with exactly one stereo input and one stereo output, so tests cannot hand the plug-in buffer lists that don't match its ports. Its GUI embedding is X11-only, so the Windows build cannot embed the editor. The host should record these calls, accept arbitrary buffer lists, and embed via Win32 on Windows.

Today `ClapInstance::process` builds one input and one output `clap_audio_buffer_t`, each two channels, and fills in `clap_process_t` directly with counts of 1. A test that wants to send the plug-in a different set of buffers, say none, or more than its ports declare, has nothing to call. I'll move the `clap_process_t` setup into a new `processBuffers` that takes the input and output lists with their counts. `process` then just wraps its two stereo buffers and forwards them. That keeps every existing caller's behaviour identical, and the event handling through `InputEvents`/`OutputEvents` stays in one place.

`hostGetExtension` only answers for timer support and GUI. So a plug-in that asks for `CLAP_EXT_STATE` or `CLAP_EXT_PARAMS` gets nullptr and probably just skips telling the host anything. Tests can't verify that editing a parameter marks the session dirty or asks for a flush. I'll add static `clap_host_state_t` and `clap_host_params_t` tables. `hostMarkDirty`, `hostParamsRescan` and `hostParamsRequestFlush` count into a `HostCalls` struct, and `clear` stays a no-op. The counters are read through `hostCalls()`, which returns a copy under `hostCallsMutex_`. The copy matters because the plug-in may call these from its audio or worker threads while the test reads them from its own.

The harder question is how to know whether mark-dirty happened on the main thread. The host has no event loop of its own; the test drives it by calling `runMainThreadCallback`. I'll treat whichever thread calls that as the main thread and record its id in `mainThread_` under the same mutex. `hostMarkDirty` compares against it and bumps `markDirtyOffMainThread` on a mismatch. One edge case: before the first `runMainThreadCallback`, `mainThread_` is a default-constructed id, so every mark-dirty counts as off-main-thread. That is acceptable as long as tests run the loop first, but it should be documented next to the struct.

`callbackRequested_` is a plain bool written by `hostRequestCallback`, which CLAP allows from any thread, and read on the main thread. That is a data race. I'll make it `std::atomic<bool>` and use `exchange(false)`, so a request arriving between the check and the clear isn't lost. A `mainThreadCallbackRequested()` accessor lets tests poll it. The header needs `<atomic>` and `<thread>`.

For the GUI, a `kWindowApi` constant picks `CLAP_WINDOW_API_WIN32` under `_WIN32` and X11 otherwise, and `guiCreate` uses it for both the support check and creation. `guiSetParent` changes from `unsigned long` to `uintptr_t`. An HWND doesn't fit in an unsigned long on 64-bit Windows, and `uintptr_t` holds both an X window id and a pointer. Callers that pass an X id still compile through implicit conversion, but they are worth a look. I'll also reflow the `remove_if` line in `timerUnregister` while I'm there.

Tests should pin down a few things. Changing a parameter from the host side leads, after `mainLoopUntil`, to a nonzero `markDirty` with `markDirtyOffMainThread` at zero. Expected output events for the parameter should show up in `outputEvents`. `processBuffers` with mismatched buffer counts should return a sane status rather than crash. The existing stereo tests should keep passing unchanged through the `process` wrapper.